The helper's menu bar item never shows up on the desktop. Today it lives only in memory, so a user running the GUI helper gets no tray icon at all, even though every rule behind it works. When the program runs with a GUI, the item should appear in the desktop's system tray. Processes without a GUI, such as tools and tests, should keep working without touching the desktop.

Right now `MenuBarController::shared()` always builds a `HeadlessStatusItemHost` and hands it to the controller along with `TrayModel::shared()`, `FocusFilterController::shared()` and the `QtMainQueue`. The comment calls this a stopgap until a desktop tray item exists, so nothing ever reaches the panel. I want a real host backed by the StatusNotifierItem protocol over the session D-Bus, but only when a GUI is present. I detect that with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. It returns null both for a plain `QCoreApplication` and when there is no application object yet, so tools and tests fall back to the headless host. The static local is typed as the `StatusItemHost` base, and the ternary needs an explicit `static_cast` so both branches share one type.

I still have to write the new `StatusNotifierItemHost` with its header, taking a `QDBusConnection`, and link QtDBus and QtGui into the helper target. I need to check that `shared()` is never first called before the `QGuiApplication` exists, because the choice is fixed once the static is initialised. Tests should cover the headless path under a core application. With a GUI application and a session bus, the item should be registered.